When replicating with LBFS, the head re-splits every regular file it sends into hash blocks, even when the file has not changed since the last run. This means it rereads and rehashes the whole file, which is costly for large trees of settled files. This is especially wasteful after a directory rename, where nothing changed but every path looks new.

I want the head to reuse the block lists of unchanged, settled files across runs. The reuse must follow a rename and must be dropped when the file goes away. The replica must stay exact.

Today FlrBackup::sendRegFileLBFS opens the file, calls JxLBFS::split on the descriptor, logs the block count and passes the list to head_->sendLBFSStart. Every run pays for a full read and hash of every file. The block list depends only on the content, so a file whose identity and timestamps have not moved can reuse the list computed last time. This holds even under a new path, which is what a rename produces.

I'll move the splitting into a helper, cutIntoBlocks. It first fstats the open descriptor and asks an optional lbfsBlockCache for a hit, using FlrLBFSBlockCache::keyOf(before) and f.src. If there is no hit, it splits as before and then fstats again. It hands both stats to insert, so the cache can refuse a file that changed while it was being read, or one that is too fresh to trust. The caller's byte accounting and sendLBFSStart stay unchanged. When no cache is set, or the first fstat fails, the behaviour is exactly the old one. Taking the stats from the open descriptor rather than the path ties the key to the file actually read.

The replicator has to create one shared cache per pair state under lbfs-blocks. It hands that cache to every stream's FlrBackup and saves it after the collect. A test should set old mtimes on two files and expect exactly two entries after the first run. It should then rename their folder and check that the replica stays identical, that wire bytes stay small, and that the count is still two. Finally it should unlink one file and expect the count to drop to one.